The accelerated node-mode route search keeps its per-query scratch (the cost and arc by which the search reached each rank) in arrays sized to the whole node count, about 8 bytes per node, held for as long as the speedup state lives. A single search reaches only a few thousand ranks, so on large networks most of that memory sits idle and inflates the memory account. The scratch should grow with the work a query actually does, not with the size of the network. Routes and costs must stay exactly as they are now.

Today SpeedupState carries dist_f and arc_f, indexed by rank, plus touched_f. size_scratch fills the two arrays to order.size() with kInf and -1 whenever their size differs, and ready() calls it on every query. keep() frees dist_f after a new order so the next query sizes it again. search_up indexes the arrays directly for the settle check, the stall test and relaxation, and pushes a rank onto touched only when its cost first drops below kInf. clear() then resets just the touched entries. This is cheap per query, but the arrays are proportional to the node count and are always held, which is the cost I want to remove.

I plan to replace the three members with one small open-addressing table keyed by rank. Each entry holds the rank (-1 marks empty), the cost and the arc, and a touched list keeps first-reach order. Slots come from a multiplicative hash shifted down to the table size, and collisions use linear probing. I start at 1024 slots and grow once the table would pass half full, so probes stay short and place() always finds an empty slot. A std::unordered_map would also work, but it allocates per node and chases pointers in the hot loop. Keeping the flat arrays and only sizing them lazily would not fix the footprint. The lookup for a rank that is absent returns infinity without inserting, so the stall test does not fill the table with ranks that were never reached. reach() inserts with cost infinity, so the existing nd < dist comparison still decides relaxation.

There are edge cases to watch. reach() can trigger grow(), which invalidates any Entry reference held from before, so in search_up I use each reference at once before the next reach. arc() dereferences find() without checking, so it must only be called on ranks the search reached. clear() only needs to empty the slots listed in touched, because with linear probing every occupied slot is a touched one. grow() has to rehash the touched ranks and move the shift along with the size.

Other code changes with this. size_scratch and its call in ready() go away, along with the free in keep(). The memory account reports the scratch as one figure from bytes(). backward and the forward search use st.scratch. Tests should pin down that routes and costs match the plain search as before, including one search that reaches well over 512 ranks to exercise growth. They should also check that repeated queries after clear() give the same answers, and that the reported scratch size no longer scales with the node count.